When I export the device list and load that file back as an address plan, it is refused. The reason is that the export carries columns the plan does not use, such as Index, Device Type, MAC and the IPv6 fields. An export made in Chinese fails as well, because its column names are not recognised at all. I want a whole, untrimmed export in either language to read back as a plan, with the extra columns passed over. A column name the plan does not know must still be refused, so that a misspelled "IPv4 Adress" is never silently dropped.

Today the plan reader's column lookup, `columnOf`, normalises a header name and compares it against a single table. That table holds the plan's own names and the English export headers, current and older spellings. Anything else returns -1 and the file is refused with "Unknown column". That is why only a trimmed export reads back. A full export includes Index, Device Type, Status, MAC, the IPv6 columns and so on, and the first of those stops the load. The comparison also uses `QLatin1String`, so a Chinese header such as 设备序列号 cannot match anything in the table anyway.

The lazy fix would be to skip every column the plan does not use. I reject that, because a mistyped plan column like "IPv4 Adress" would vanish without warning, and the device would get no address from it. Instead I keep two lists. One holds the plan columns, now including their Chinese names. The other holds every other column the export writes, in both languages and in older spellings such as "soft vision" next to "software version", and "channel no" next to "channels". A name from the second list is ignored; any other name is still unknown and refused. I'll give the two outcomes named constants, an ignored value and the existing unknown value of -1, rather than another magic number. The table strings become UTF-8 and are compared through `QString::fromUtf8`. The normalisation lower-cases the key, so the Chinese entries have to keep their Latin parts in lower case, as in "ipv4 地址" and "http 端口".

A Chinese export also writes the DHCP value in Chinese, so `dhcpValue` has to accept the Chinese words alongside yes/on/true/1. For the on side that means 开启 and 是; the off side probably needs 关闭 too. The header comment of the plan class should say that the export's other columns are skipped and any other name is refused. The catalogue test that checks the exported headers should grow into a data-driven test over English and Chinese. It should build the whole export header from the translation catalogue, so a renamed translation breaks the test rather than the feature. I should also check whether the ignored columns' values are ever validated; a filler in them must not cause a refusal.

Edge cases: quoted fields containing commas, such as "Cam, lobby", must still split correctly. Duplicate detection must treat ignored columns differently from plan columns. The existing check that a column under two names "appears twice" still applies to plan columns, but ignored columns should not be counted as plan columns. A file made only of export-only columns must be refused for lacking the device column, not accepted as empty.

In the plan tests I want several refusal cases pinned down. A mistyped plan column among valid export columns must be reported by name. A mistyped export column such as "Soft Version" must be refused too, since it is in neither list. A file of export-only columns must report that it lacks the column "device". On the reading side, a full English export and a full Chinese export, with every column in order and realistic values, must both read back into the expected entry.